The dialog classes in this header (find/replace, "Paragraph", "Table Attributes" and the header/footer editor) declare each widget pointer member on its own line with an explicit "= nullptr". This makes the private sections long and hard to scan, and it does not match the compact style that the project's other dialog headers are being brought to. The wanted outcome is shorter declarations, with members of one widget type grouped together, every pointer still starting out null, and no change in how the dialogs behave.

Right now every widget pointer in these dialog classes gets its own line and its own "= nullptr". Examples are txtFind and txtReplace, chkMatchCase and chkWholeWord, the five QDoubleSpinBox members of the paragraph dialog, the table dialog's border, padding and spacing boxes, and txtHeader and txtFooter. Nothing is wrong with how this works. The problem is how it reads, and the project is moving its dialog headers to one style where pointers of the same type share a declaration and are brace-initialised. An empty brace initialiser on a pointer value-initialises it to null, so every member still starts out null.

I will group by type. In the paragraph dialog, cboLineSpacing moves up beside cboAlignment, which changes the declaration order. The members rely on default initialisers, so that should not matter. Still, I need to check the constructors for mem-initialiser lists that name these members, because those would now raise reorder warnings. spnWidth stays on its own line because it carries a trailing comment about percent of the text width and zero meaning as wide as its text, and that comment should stay attached to that one member. I keep every member in this header. The references m_editor, m_table, m_header and m_footer are left alone.

No behaviour should change, so there is no new behaviour for a test to cover. The check is that the project still builds cleanly without new warnings, and that each dialog still opens and applies its values as before. In particular the paragraph and table dialogs should still read and write their spin boxes.